When a transfer to the panel fails and the application language is then switched, the transfer window's status line stays in the old language. This happens whether the window is left open during the switch or closed and opened again afterwards. The same applies to the other statuses the window shows, such as "Preparando transferencia", "conectando" and "Transferencia detenida". The window keeps the last transfer's result on purpose, so it must follow the language in force. Any address or network reason inside the message should stay exactly as given. Every other window already composes its texts again on a switch.

Right now TransferWindow::showStatus takes a finished QString and puts it straight into statusLabel_. jobFinished passes result.message, which the upload job has already translated, and startTransfer passes strings translated at call time. resetForShowing deliberately leaves the status line as the last transfer left it. Nothing handles QEvent::LanguageChange, so the label keeps whatever language was active when the text was made. No string is kept that could be re-translated later, so the window cannot recover the text on a switch.

The upload job side is moving from a message string to FtpUploadResult::Compose, a callable that builds the text on demand. It uses reasonAbout to join a translated reason with a quoted subject, and verbatim for texts with nothing from the table. I'll make the window store the callable instead of the string, in a statusText_ member, and have composeStatus rebuild the label from it. I call composeStatus from changeEvent on LanguageChange, before passing the event to QDialog, and at the end of resetForShowing, so a window closed before the switch shows the new language when reopened. The plain-QString overload of showStatus stays for progress text and the package builder's text. It wraps the string in a lambda that returns it unchanged. An empty statusText_ composes to an empty string rather than being called. The header has to include FtpUploadResult.h instead of forward-declaring it, because the member uses the nested Compose type by value.

The test should pin down a failed dump to a panel port where nothing listens, going in each direction between the two languages. It should cover both a window open during the switch and one closed and reopened with the transfer button. The sentence about the panel not answering must change language, and whatever follows it, the network's reason, must stay character-for-character the same.